The transform writer's public header exposes an in-memory helper, `TransformFileBytes`, that seems to serve only the fuzz harness. It pulls the platform in-memory file into the engine. The goal is to drop that helper and leave `WriteTransformFile` as the one way to write a transform, with the fuzzer still checking that its own output reads back.

Right now `TransformFileBytes` creates a `platform::MemoryFile`, passes it to `WriteTransformFile` together with the streams and the optional summary, and returns `take_bytes()`. I think its only caller is the transform fuzzer. That caller is also the only reason the writer's source includes `platform/memory_file.h`. I would rather not keep a wrapper that just duplicates `WriteTransformFile` for the sake of a test. So I'm deleting the declaration and its doc mention from the header, and the definition and include from the source. `WriteTransformFile`, which writes into any empty `platform::RandomAccessFile`, stays unchanged.

In the fuzzer I'll use the harness's `fuzz::MemoryFile` in both directions. It wraps a shared byte vector; one instance writes into it and a second instance, with the flag set the other way, opens it read-only for `CompoundFile::Open`. A failed write is still treated as impossible and aborts. The fuzzer must also keep aborting if the transform won't reopen or if any root stream fails to read. Before deleting I should grep for other callers of `TransformFileBytes`.